A mesh node can only hold a flat list of triangles, stored in its own hand-managed arrays. Every object reader has to split its polygons into triangles, pack edge visibility and material ids into face flags, and flip texture coordinates before the node sees them. Editable polys and the procedural plane each do this their own way. The node should instead keep the geometry as polygons, with per-corner indices, edge visibility, per-polygon material ids and map channels. It should produce the host's triangles, materials and texture faces only when the node is handed to the host, so that readers stay simple and agree with each other.

Today `MaxMeshNode` owns four heap arrays: `vertexData`, `faceData` of `MaxFace`, `texVertexData` and `texFaceData`. They come with `allocVertices`, `allocFaces`, `allocTexVertices`, `allocTexFaces`, `freeTexCoords` and `freeGeometry`. In `emitGeometry` the vertices are copied into the host by `memcpy`. Each face's edge bits are masked with `EdgeFlagsMask` (7), and its material id is taken from `flags >> FaceMaterialShift`. Vertex indices at or past the vertex count become 0, and those fixes are counted in `mended`. `emitTexCoords` then copies texture vertices verbatim and clamps texture indices the same way. So the node is really a triangle buffer. All the work of turning polygons into that buffer sits in the readers, which is why the plane builder writes `SidesVisible` flags by hand and the editable poly reader has its own path.

I will replace the arrays with a polygon mesh member, `mesh`. It has positions, a corner index per polygon corner, edge visibility per corner, a material id per polygon, and map channels. `emitGeometry` triangulates it at emit time. Each triangle carries its edge bits, the polygon it came from and the three corners it uses. The host face then takes `t.edges`, the material from `mesh.materialIds[t.polygon]`, and vertex indices looked up through `mesh.corners`. I prefer this to keeping the flag-packing triangle arrays and adding a shared helper for readers. Triangle arrays lose the polygon-to-corner link that texture channels need, and the packed material id has limited room in the flags. The alloc/free helpers and their ownership rules disappear with the arrays, and with them the destructor and the `<cstring>` include.

Texture coordinates now come from the mesh's texture channel. I use the map only when its corner count equals the mesh's, so every triangle corner has a texture index. A mismatched map is dropped rather than indexed out of range. Texture indices at or past the texture vertex count become 0, as before, but they do not add to `mended`, which still counts only vertex indices. The host's v runs down the picture, so I write `1 - v` here. That flip probably happened in a reader before, and whichever reader did it must stop, or textures come out upside down.

For edge cases: an empty position list sends nothing. If triangulation throws `bad_alloc`, I clear the triangles and still send the vertices, so the node exists without faces. Positions are converted one by one into `Point3` rather than copied in bulk, because the layouts need not match. After emitting, `mesh.clear()` releases the geometry whether or not the host node was created, the same as `freeGeometry` did.

Other code has to follow. The plane builder adds triangles through the polygon mesh and hides the diagonal with `edgeVisible`. The object offset transforms a vector of positions in pieces. The node reader no longer swaps objects with `replaceObject` and `destroyNode`. `createMeshNode` and `destroyNode` leave this file, so every caller of them still needs a look to see how nodes are now created and released. The editable poly reader probably needs the largest rework.

A test should pin down several things. A single quad should produce two host faces that share a hidden diagonal, with its outer edges visible. Each face should take its polygon's material. An out-of-range vertex index should become 0 and be reported once with the count. A texture map whose corner count disagrees should produce no texture faces. An out-of-range texture index should become 0, and a texture vertex's v should arrive flipped. An empty mesh should still emit a host node with no geometry.